Playlists saved with the `.m3u8` extension (UTF-8 M3U) aren't recognised as playlists. Only `.m3u` gets the M3U playlist kind, so these files get classified as something else and don't open as lists. They should be treated exactly like `.m3u`, whatever the letter case of the extension.

The `kExtensionKinds` table maps file extensions to an `EntryKind`, and `EntryKindOf` classifies paths against it. The existing test name says classification is case-insensitive. `.m3u` maps to `EntryKind::M3uList`, but `.m3u8` has no entry. An M3U8 file is the same line-based M3U format, just UTF-8 encoded, so it belongs in the same kind and can reuse the existing M3U handling. I'm adding a `.m3u8` → `M3uList` pair to the table rather than adding a separate enum value. A new kind would force every switch over `EntryKind` to learn about it for no behavioural difference.

One thing needs a look: how `EntryKindOf` matches. If it compares the suffix after the last dot, `.m3u8` can't collide with `.m3u`. If it does prefix or ends-with matching, the table order could matter. Whether the M3U reader decodes UTF-8 correctly is also worth checking. The test should assert that an upper-case `a.M3U8` resolves to `M3uList`, which covers both the new mapping and case-insensitivity.